The WMI client layer's tests swap in their fake connections through a static test-only factory hook on TWmiAbstract. Other platform facilities route test doubles differently, through a per-facility backend table. WMI should plug in the same way, so production code carries no testing override.

Today TFakeWmiFactory calls TWmiAbstract::SetServicesFactoryForTesting with a lambda that records each TWmiConnectParams in World.Connects. The lambda throws EWbemError when ConnectFailCode is set and otherwise returns a TFakeServices. The destructor resets the factory to nullptr. Connect consults that static override before falling back to ConnectWmiServices. The rest of the platform, such as name resolution and the service manager, now routes through a backend table that tests replace with TScopedBackends. So I am removing the WMI hook and making the fake a WMI connector instead.

The header now holds a unique_ptr<TScopedBackends> that installs one shared connector as the wmi backend of the local, lab and other routes. That way the fake answers every connection, whatever computer it names. Because the connector holds a reference to World, I delete copy construction and copy assignment. The destructor becomes default, and restoring the table is left to the scope. The header includes scoped_context.h. Existing tests should still show every connect recorded and the fail code surfacing as an error, for local and remote computers alike.